Scripted taps on skin menus and on the on-screen keyboard sometimes land on the wrong item. The script resolver aims every tap at the middle of the named item's rectangle. When another item overlaps that spot, the tap reaches the other item instead, and a script that types text or presses a menu entry does something other than what it says. Taps should land on a point that really belongs to the named item. An item that no tap can reach should count as not found, instead of producing a tap on something else.

Today `FindInMenu` accepts any item that `FindItem` returns with a non-empty rectangle. The menu resolver and `FindInLayout` then copy `item->Rect()` and pass it to `TapAt`. The keyboard path does the same with `item.Rect()` for each tap of a key, and with the rectangles of `kButtonCaps` and `kButtonNextLayout` when it switches case or layout. `TapAt` probably aims at the middle of the rectangle it gets. So the tap goes to the geometric centre whether or not that pixel belongs to the item.

The cause is overlap. In some skins, probably the keyboard ones, an item's rectangle is partly covered by an item that `HitTest` finds first. The centre then resolves to that earlier item, and the scripted tap presses the wrong key or button.

I don't want to reason about overlaps myself by subtracting rectangles or guessing the hit order. I'll ask the menu directly. `HitTest` is what a real tap goes through, so probing it respects whatever rules it applies. The plan is a helper that takes the menu and the item. It first checks whether `HitTest` at the centre returns this item. If not, it scans the item's rectangle on a grid of `kProbeStepPx` and keeps the point with the smallest squared distance to the centre. Squared distance is computed in 64 bits so that large coordinates cannot overflow. The helper returns that point as a one-pixel rectangle, so `TapAt` lands exactly on it. It returns false when no probed point hits the item. Staying at the centre when it is reachable keeps the taps for every uncovered item where they are now. The scan only costs anything when the centre is covered.

Where the point is used: `FindInMenu` takes an optional out-rectangle and returns null for an item with no reachable point. The menu resolver and `FindInLayout` then take the reachable point rather than the item rectangle, and the resolver's fallthrough to `FindInLayout` and then to the next target works as before. The caps and next-layout switches go through `FindInMenu` as well, so when no switch is reachable the result is -1. In the keyboard loop, a key whose glyph matches but which has no reachable point is skipped with `continue`. The search then moves on to the next item in that loop. All taps of a multi-tap key go to the same reachable point.

There are some edge cases. Because the scan steps by 2 pixels, a reachable sliver one pixel wide can be missed and the item reported as not found. I accept that, since such an item is not a sensible tap target anyway. When several points tie for nearest, the strict less-than keeps the first one found, scanning top-down and left to right. Empty rectangles are still rejected before any probing. Also, `FindItem` needs to return a non-const item, or at least the pointer comparison against `HitTest`'s result must line up with it; I still need to confirm its signature.

For tests, I want to load the program's real skin and language pack so the keyboard layouts are the ones users see. The default skin session helper sets that up and puts the global skin state back afterwards. The tests should pin down three things. For every key a script can type, `HitTest` at the resolved tap point returns that key, including keys whose centre is covered. Taps on uncovered items still land at the centre. An item fully hidden by earlier items is reported as not found rather than tapped.